When the note window holds the keyboard, because the user clicked into it or because in screen-reader mode it took the keyboard as it opened, closing it leaves the program in a bad state: the note goes away, but no window has the keyboard and the focus does not return to the question it belongs to. A keyboard or screen-reader user is then stranded. Shift+F1 should close the focused note in every mode, and Escape should close it in screen-reader mode. Plain, Escape should leave the note and the open screen alone. Either way, the question should get the keyboard back.

Today `WxControlNote::Show` selects the subject control and, in screen-reader mode, calls `html_->SetFocus()` on the page. Nothing raises the note's own frame first. Setting the focus on a child of a frame that is not the active window probably does not move the keyboard reliably, so the page may not be read at once. `WxControlNote::Hide` only hides the frame and refreshes the subject control's window. If the note had the keyboard, hiding it takes the active window away and nothing hands the keyboard back. The main window never learns it should restore its focus, so the question field is left without it.

The fix belongs in the note's own show and hide. In `Show`, in screen-reader mode, I raise the note before focusing the page. The note's frame then really takes the keyboard from the main window. The main window probably records where its focus was when it deactivates, which is what I want to come back to. In `Hide`, before hiding the frame, I check whether the note holds the keyboard. After hiding, if it did and the parent is still shown, I raise the parent. Raising the parent rather than focusing the question field directly lets the main window's own focus restoration put the focus back where it was. It also avoids teaching the note which control to focus. For the check I add a small `HoldsKeyboard` helper. It is true when the note is shown and the focused window is the note itself or one of its descendants.

The check has to come before `wxFrame::Hide()`, because after hiding, the focused window is no longer meaningful. It matters that the parent is only raised when the note actually held the keyboard. A note closed from the main window, with focus still on the question, must not cause an extra raise and activation flicker. The existing path where the main window becoming active closes the note only in screen-reader mode should be unaffected, since there the note does not hold the keyboard at the moment it closes. A parent that is hidden, or a missing parent, is skipped.

I still need to look at where Shift+F1 and Escape are handled while the note's page has the focus. Shift+F1 must close it in every mode, and Escape only in screen-reader mode. In plain mode, Escape must neither close the note nor reach the main window's screen handling. If the note's key handling does not yet route these keys this way, it needs adjusting alongside the changes above.

The test goes in the in-program areas suite, which I also extend in the header comment. It is table-driven over mode, closing key and font: plain with Shift+F1, screen-reader with Shift+F1, and screen-reader with Escape. Each runs at the program's default font and at "DejaVu Sans 9". That is why the face is a `std::optional<std::string>` and the file needs `<optional>`. For each case it opens the first question's note. In plain mode it raises the note and focuses its page, standing in for a click. Then it waits until the page really has the focus, which in screen-reader mode also checks the new raise in `Show`.

In plain mode, the test sends Escape first and checks that the note stays shown, the content screen is unchanged and the focus stays on the page. Then it sends the closing key and waits up to two seconds for the note to hide. It checks that the content screen did not change, and that the focus returns to the question field's window within two seconds. On failure it reports the focused window's class so a wrong focus target is easy to diagnose.